Little-endian 16-bit unit decoding is hand-written with shifts and ORs in this fuzzer's UTF-16 path, and the same shift-and-OR code is repeated across many fuzzers and tests. That repetition is error-prone and inconsistent. This file's UTF-16 path should use the project's one shared byte-order reader, with unchanged behaviour.

Today `Text` does two things. When `utf16` is false it hands the buffer to `UnicodeString::fromUTF8`. Otherwise it walks the bytes in pairs while `i + 1 < size` and builds each unit as `data[i] | (data[i + 1] << 8)`, which is little-endian. Nothing is wrong in the result. The point is that the same expression appears in many nearby harnesses, and the shared `bytes/byte_cursor.h` header offers `bytes::LoadLe16`, so I am making this one use it.

I only replace the expression with `bytes::LoadLe16(data + i)` and include the header. The loop bound stays as it is, so an odd trailing byte is still ignored. The cast to `char16_t` stays too, and the UTF-8 branch does not change. The helper reads two bytes from a `const uint8_t*`, and that needs no extra cast here. A test should check that a few known byte pairs, including units with a high byte of 0xFF, decode the same way as before, and that an odd-length input drops its last byte.